Seeking into a sound stream that has already decoded some audio ahead lands in the wrong place: the frames it already holds are thrown away and not counted, so playback starts later than asked. Skipping to a frame should land exactly on that frame, keeping any held audio past it.

Today `SkipTo` clears `stream.pending` and then decodes and drops fresh frames until `s_.playedFromStart` reaches `frame`. The frames already sitting in `pending` came from the decoder, so the decoder has already moved past them. Clearing them without counting them means the stream ends up too far ahead, probably by however many frames were held. Rather than re-opening or rewinding the decoder, I drop the held frames first. That is `min(held, frame)`, where `held` is `pending.size() / FileStream::kOutputChannels`. I erase that many frames times `kOutputChannels` samples from the front, set `s_.playedFromStart` to the number dropped, and let the existing loop decode and drop only what is still missing.

This assumes the held frames begin at the start of the stream. That probably holds when `SkipTo` runs, since it clears `atStart`, but I still need to check the callers. If `frame` is smaller than `held`, the remainder stays in `pending` and the loop does not run, which is the case the old code got wrong worst. A test should prefill `pending`, skip both below and beyond the held count, and check that the next frame played is exactly `frame`.